The serial port interface still uses Win32-style method names: ComOpen, ComClose, ComFlush, ComTakeArrived, ComSend and ComPortExists. They sit oddly next to its other methods, portNames, deviceName and lastOpenFailure, and next to the project's naming style. The interface and every implementation and caller should use plain names in the same style. Behaviour must not change, so the code reads consistently and new port back-ends are easier to write.

In this file FirmwareUpdate talks to the port in four places. It calls ComTakeArrived to throw away stale bytes when start begins and again before every frame in wrstr. It calls ComSend in sendSync and in wrstr, and it ends with PortLost if the count sent is not the frame's size. It also reads with ComTakeArrived in onBytesArrived. Once the interface names become takeArrived and send, these call sites have to follow or the file will not compile. The meaning stays the same: the discard-before-send and the size comparison carry over unchanged.

I rename outright and do not keep the old names as forwarding wrappers. Every implementer has to move together anyway, since they override the same virtuals: QtSerialPort, Win32SerialPort, FakeSerialPort and the InstantBusPort in tests. The same goes for callers such as BlockingLine. Aliases would only leave two spellings around. One wrinkle is that FakeSerialPort has a public `open` flag that clashes with the new open(), so that field becomes `opened`. Any test that reads it probably needs updating, so I still need to check those. Comments that mention ComSend, ComClose or ComOpen should be reworded too. The existing firmware-update and transfer tests should keep passing as they are, and that is what confirms nothing changed in behaviour.